Counting characters and words in UTF-8 text spends much of its time on the full pair-by-pair validity check. Most real text uses only two- and three-byte sequences, so that work is larger than it needs to be. We want a faster path for such text. The bytes it cannot judge alone (E0, ED and every byte from F0 up) must still go through the full check. Counts must stay exactly equal to the reference, including for overlong forms, surrogates and truncated sequences, at block edges and across split input.

Today this file holds the special-byte tables, checked over every byte by `specialexact`, and the nibble tables for the pair check. The kernels call `utf8count`, which counts CR, LF and continuation bytes as lost and relies on `utf8clean` for validity. I want a lean check in the kernels. It treats each lead from C2 to EF only by its length, using saturating subtraction on the previous one and two bytes. It declines any block that holds a byte it cannot judge. Those bytes are E0 and ED, whose second bytes are restricted, and F0 to FF. Finding them needs a 16-entry table indexed by the low nibble that a byte shuffle can use. I set entries to 0xF0−0x80, or 0xE0−0x80 and 0xED−0x80 at nibbles 0 and D, so that saturating c − gate has bit 7 set exactly for the gated bytes. A second table matches CR and LF. Its nibble-0 entry is 1 rather than 0, so that a zero byte does not count as a match.

These tables are easy to get wrong, so I add a constexpr `leanexact` that walks all 256 bytes and compares both tables against plain predicates. A `static_assert` then fails the build if either table is wrong. I also keep `leangated` inline, because the kernel has to test the two bytes before a block with it.

The tests need spots aimed at the lean path, placed near the ends of blocks: C0, C1, E0 and ED with good and bad second bytes, and a truncated E4. They should also run the streaming counter and text split inside the spot. The benchmark ratio is probably better measured in thread CPU time.